The progress dialog shown during an update sometimes comes up with no message at all. Under Wine without the Windows fonts, GDI+ has no generic sans-serif font, so the "Updating is in progress, please wait…" line (or its Chinese form) is never drawn, and the user sees only the picture and the bar with no idea what is happening. If GDI+ cannot draw on the paint DC, even the background picture is skipped. The wait text should always appear in its usual box, in English or Chinese as set. It should look the same as today wherever GDI+ can draw it.

Today OnPaint fills the client area white and then wraps the buffered paint DC in a GdiPlusGraphics. If that wrapper is invalid, it returns at once, so neither the background image nor the text gets painted. When the wrapper is fine, DrawWaitText asks GDI+ for its generic sans-serif family. If GdipGetGenericFontFamilySansSerif fails, it returns silently. If any of the font, string format, alignment or brush calls fail, it skips GdipDrawString and the caller learns nothing. The dialog's one piece of information depends entirely on GDI+ having a font, and Wine without the Windows fonts knows none.

The fix is to keep GDI+ as the first choice so normal systems look unchanged: sans-serif at 8 points, grey 0xFF808080, starting from the top-left of layout::progress::kTextBox. The GDI+ routine should report whether it actually drew, and when it did not, plain GDI should draw the same string. I considered falling back to a different GDI+ family by name. That would hit the same wall, because the problem is that GDI+ sees no fonts at all. GDI on the DC can still find some face for "MS Shell Dlg", which is the dialog font anyway. So the GDI path creates an 8-point font with CreateFontW, using height -MulDiv(8, LOGPIXELSY, 72) so it matches points. It sets a transparent background and the text colour from layout::progress::kText. It calls DrawTextW into the same box with DT_WORDBREAK, so long text wraps rather than running off, and DT_NOPREFIX, so nothing is read as an accelerator. I still need to check that kText is the same grey GDI+ uses, so the two paths look alike.

Ordering matters on the DC. The GDI+ graphics used for the background image should live in its own scope and be destroyed before any GDI text work, because GDI+ Graphics objects on an HDC do not mix well with direct GDI calls while they are alive. The text routine therefore takes the HDC and builds its own GdiPlusGraphics. If that graphics is invalid, it returns false before asking for a font family, and the GDI fallback runs. This also fixes the case where GDI+ cannot draw at all: the image is skipped, but the text still appears. I am dropping the explicit ClearTypeGridFit rendering hint; the GDI+ text keeps its font, colour, alignment and box but now renders with the default hint.

Edge cases in cleanup: on the early return, family is still null and nothing needs deleting. Otherwise the brush, format, font and family are released exactly as before. The GDI font is held in the Font RAII wrapper and selected with SelectInDC, so the old object is restored before the font is destroyed. The string is built once through a small WaitText helper and passed to both paths, with Wide(text) converting it for DrawTextW. The box conversion is shared through a helper and ToRect, so both paths use the same rectangle.

Other parts of the codebase need a look alongside this. The progress probe program creates a SettingsStore on the stack. That store holds a large table, so it should move to the heap. The progress test's timer-based position sampler is fragile under load. A subclass that records Position() after each kUploadProgress message handled is more reliable. While touching those tests, widen the notice countdown's upper bound and add a long-path notice case.

A test should pin down that the wait text is painted even when GDI+ finds no font. The simplest check is that pixels inside kTextBox are not all white after a paint, in both languages. It should also confirm that a normal run still draws the background image and that the dialog closes as before.